Patch equality is checked by hand-written field-by-field helpers that are copied between the fuzz harness and the soak test. Each copy has to be updated whenever a field is added to modules or cables, or the round-trip checks silently ignore it. Patches should compare directly, so every check covers all fields without extra upkeep.

The fuzz targets here check round trips (patchToTree then treeToPatch, writing and re-parsing XML, and a state load without "PATCH" keeping the playing patch) with sgfuzz::samePatch. That helper walks modules and cables and compares a fixed list of fields: id, type, x, row, paramValues, from, fromPort, to, toPort, colour. The soak test has its own identical copy. If a new field appears in ModuleData or CableData, neither copy compares it, and a round trip that drops it still passes. The fix is to give PatchData, ModuleData and CableData defaulted operator== so equality follows the struct definitions, then delete both helpers.

In this file I only replace the three samePatch calls with saved == or before ==; the require messages stay the same. requireRoundTrip in the shared header changes the same way. In the soak test, ASSERT_EQ and EXPECT_EQ can now take the patches directly. Defaulted comparison needs C++20, which the project probably already uses. The float paramValues are still compared exactly, as before. It's probably worth adding a test that two patches differing only in one field compare unequal.